When a texture fails to load because the image data itself is bad, such as a corrupt file with too few pixels, nothing reports why. The caller that knows the file name should be able to log a clear reason, so broken assets are easy to track down.

Texture_Load today can reject image data it has in hand, either bytes passed in or a file it read, but the detail of what is wrong goes nowhere useful. The class already has m_szError, a fixed 256-byte buffer for general errors. I would rather not overload it, because a texture problem is a different kind of event, and its wording, like "corrupt image (not enough pixels)", is better kept apart. Texture_Load does not know the file's name, so it should not log the line itself. Its only job is to leave a short reason behind. The caller knows the name and can log both together.

I store the reason in a std::string member, which means including <string>, and expose it through a const char* accessor so callers can use it the same way as other C strings. The reason must be cleared at the start of each load. Then it stays empty after a successful load, and also when no file is found, which is a separate case from bad data. The Texture_Load body and its callers still need updating to set the reason, clear it, and log it. A test should load a truncated image and check that the reason is filled in. It should then load a valid image and a missing path and check that both leave the reason empty.